The question page builder writes straight into global paper state: the title, link numbers, questions and whether a paper is on display. Callers can't hold that state themselves, tests have to reset globals, and a failed write needs hand-rolled rollback. Rendering and writing the page should keep no state, and the caller should own and record what the page holds.

Right now ApplyQuestionPage saves the page bytes and then sets the globals PaperTitle and PaperLinkNumbers. The links are sorted and deduplicated first. Unless the page is empty, it also sets PaperQuestions when mode is 0 and PaperOnDisplay when an answer was written. BuildQuestionPage wraps render plus apply and shows "没有试题！" for an empty paper. Because of this the presenter snapshots six globals and restores them in a catch block. I want this file to stop touching state. It will keep only a small function that saves page.bytes to dir.questionPagePath(), and the recording logic will move to the caller's state object, probably a recordPage on PaperState. That recording has to keep the same sort/unique, empty, mode and answer rules.

The presenter can build the next state aside, write the file, record the page and swap it in. A FileError then leaves the old state untouched with no rollback code. I'm dropping BuildQuestionPage from this file. The tests now call a BuildQuestionPage that takes the state as its first argument, so it needs a home elsewhere, along with the empty-paper message. Tests should pin the title, the sorted unique link numbers, the mode-0 questions and onDisplay on that state, and that a write failure leaves the state unchanged.